Two of our Qt viewer benchmarks each build their own synthetic CT DICOM file with a long block of DCMTK tag-setting code that is almost identical between them. The copies differ only in the SOP Instance UID and in where the pixels come from, so any change to the synthetic frame, such as windowing or pixel representation, has to be made twice and can drift. We want one shared way to produce that benchmark CT file. Each benchmark should keep its own UID, size and pixels, and the files it writes should not change.

Right now the paint benchmark's FramePath lambda creates a DcmFileFormat and fills the dataset by hand. It sets the CT Image Storage SOP class, an instance UID of "1.2.3.38.9000", modality CT, and rows and columns of kFrame. The pixel format is one sample, MONOCHROME2, 16 bits allocated and stored, high bit 15, and signed pixel representation. It adds a window center of 40 and a width of 400, inserts the int16 pixels reinterpreted as Uint16, and saves as explicit little endian. The tool benchmark's ToolFramePath does exactly the same with "1.2.3.40.9000" and its own Uint16 buffer. The duplication is the whole problem.

I'll move that sequence into a shared helper, bench_write_ct_file in a bench_dcmtk_ct.h header. It takes the output path, the instance UID, the frame size, a Uint16 pointer and a count. I choose a pointer plus count rather than a vector because one caller holds std::vector<int16_t> and the other holds Uint16 data. The paint benchmark keeps its reinterpret_cast and the tool benchmark passes pixels.data() directly. The pixel generation and the temp file naming stay in each benchmark, since they really differ. The header needs writing, and the bench build target probably needs to pick it up. The DCMTK includes each file still needs should be checked. A quick check should confirm that each written file still loads with the same dimensions, signed 16-bit pixels and a 40/400 window. Then benchmark numbers stay comparable.